The LV2 run callback does more work than it needs to on every audio cycle. It checks all four audio port pointers for null each time, and it always goes through a chunking loop that builds offset pointer arrays, even though hosts nearly always pass blocks that fit in one call to the wrapped effect's process entry. The common case should be as cheap as possible: one check, then a direct call with the connected buffers. Oversized blocks must still be split so the effect never gets more frames than it accepts, and audio must still be skipped when any port is unconnected.

Right now `run` first forwards the control switch value to the effect when it has changed. It then tests `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` against null and returns if any is missing. After that it always loops: each pass takes `min(frames - done, kLargestCallFrames)`, builds local input and output pointer arrays offset by `done`, and calls `effect->process`. For the usual block size the loop runs once, yet it still pays for the setup and the copies on every cycle.

Port connection only changes in `connectPort`, so I can work out the connected state there and keep it in a `bool audioConnected` on `Plugin`. That turns the per-run check into a single load. `connectPort` is the only place that writes these pointers, and every call recomputes the flag, so reconnecting a port to null clears it again. The flag starts as false, matching the empty pointer arrays. In `run`, when `frames <= kLargestCallFrames` I can pass `plugin.inputs` and `plugin.outputs` straight to `process`, since they are already arrays of the right type. I move the larger case into its own function marked noinline. That keeps the rarely used loop out of `run`'s hot body instead of leaving it inline behind a branch. `run` returns void and so does the helper, so `return processInCalls(...)` is fine.

Edge cases: when `frames` equals `kLargestCallFrames` exactly, the block takes the direct path. When `frames` is zero, the effect is still called once with zero frames. Actually the old loop did not run at all when `frames` was 0, so zero-frame calls now reach the effect. That needs a look, or a test, to confirm the effect accepts it. Tests should cover four things: a block at the limit, a block one frame over it (which must be split into correct chunks), output with a port disconnected, and the switch still being forwarded when audio ports are missing.